The comment on the "sparse source past 4 GiB" test case misstates the arithmetic: 999 pieces of 4,198 KB do not hold 1,000 bytes less than 4 GiB. The comment should give the correct figure, so readers can trust the test's reasoning for expecting 4,199 KB.

The row feeds a source of (4LL << 30) + 1000 bytes and expects the "choose at least %1 KB" message with 4199, formatted in the French locale. The comment claims that 999 pieces of 4,198 KB fall 1,000 bytes short of 4 GiB, which is wrong. A 4,198 KB piece is 4,298,752 bytes, so 999 of them hold 4,294,453,248 bytes. That is 514,048 bytes under 4 GiB and 515,048 bytes under the source. The conclusion that 4,198 KB is too small still holds, but the stated margin is off by a lot and would mislead anyone checking the boundary.

I am only correcting the comment to the actual total. The test data and the expected 4199 stay as they are. As a check, 4,199 KB across 999 pieces is 4,295,476,224 bytes, which covers the source, so the expected minimum is right. No code or other file depends on this comment.